The test fixtures only cover a static vector drawable and SVG files. Animated vector drawables, where the vector and its animations are inlined through aapt:attr blocks, are never written as input, so conversion or loading of them goes untested. An animated-vector input is wanted so that this form is exercised alongside the other inputs and regressions show up.

Right now writeInputs puts icon.svg, drawable.xml, empty.svg and a generated raw image into the temp directory, so every test that reads from it only sees plain SVG or a plain vector drawable. Nothing covers the animated-vector wrapper, where the drawable itself is nested inside an aapt:attr named android:drawable and a target names a path to animate. I want a small fixture in the same style as kDrawableXml: an 8×8 vector with one named path "box" filled red, plus a target on "box" whose inline objectAnimator animates fillColor from blue to green over 300 ms with valueType colorType.

Keeping it as another raw-string constant written by writeInputs, rather than a separate file on disk, matches how the other fixtures are kept. The path name has to match the target name, or the fixture only tests an unresolved target. The tests that use it still need a look, since they live elsewhere. They should probably pin down that the static drawable is pulled out of aapt:attr with the red fill and 8×8 size. They should also check how the fillColor animation is handled, whether it is applied or cleanly ignored.